The console's handling of the picture format and picture size is hard to follow. Today a nested conditional works out the format from the picture file's name and the size from the asked size or the format's default. The validation check then tests each optional in turn, and the later picture step dereferences the two separately. The behaviour is correct, but reading and changing it invites mistakes. The wanted outcome is one clear place that answers "what picture was asked for, if it is understood". Behaviour, error messages and exit codes must stay exactly as they are.

Right now `run_console` computes `pictureFormat` from `o.pictureFile` through `spectrum::picture_format`. It then builds `pictureSize` with a chained ternary. If both a format and `o.pictureSize` exist, it parses the size with `spectrum::picture_size`. If only a format exists, it takes `spectrum::default_picture_size`. Otherwise the size is empty. The argument check rejects a picture file whose format or size is missing. The rendering step much later dereferences `*pictureFormat` and `*pictureSize` independently. The two optionals really form one fact, "the picture asked for and understood", but the code spreads that fact across two variables and a hard-to-read ternary.

I'll fold them into a small `PictureAsked` struct holding a format and a size. A helper `picture_asked(o)` returns nothing when the format is not understood or the size does not parse. It sits in the anonymous namespace next to `region_of`, which already follows the same optional-returning pattern. I considered keeping two variables and only flattening the ternary. But the validation would still have to name both, and the render site would still dereference two things that can only be valid together. With one optional, the check collapses to `!pictureAsked`, and the render site reads `pictureAsked->format` and `pictureAsked->size`.

The edge cases must keep their current outcomes. With no `--picture` file, the helper returns nothing. That is fine, because the check only consults `pictureAsked` when `o.pictureFile` is set. `--picture-size` without a file still fails through the separate `o.pictureSize && !o.pictureFile` clause. An unknown extension and an unparseable or out-of-range size both fail, with the same message. The render step runs only under `o.pictureFile`, and the earlier check has already returned 2 if `pictureAsked` was empty, so the dereference holds. Tests should pin down several cases: a bad extension, a bad size, a size with no file, and a valid file with the default size. For each, check the exit code, the error text, and that a valid picture is still written.